The web client's signed-in query is called `signedIn()`, while other boolean queries are probably expected to read `isSomething()`. Shared code that asks whether the user is signed in should be able to call it as `isSignedIn()`. Please rename it and update every caller in the conversation code (read, spam, archive, delete, add contact, and the reply handlers), so that it compiles under the new name. Behaviour must not change: each operation still does nothing when no account or auth token is present, and reply handlers still act on the sign-in state they saw when the reply arrived.

Today `HXApplicationWebClient::signedIn()` returns true when there is an account and `account()->authV2()` has a value. Most conversation operations check it first and return early when it is false: `markMessageAsRead`, `markMessageAsSpam`, `changeArchiveStateForConversationWithID`, `deleteConversationWithID` and `addContact`. The callers all go through that one method, so renaming it means changing the definition plus each call site.

The rename alone will not compile cleanly. `conversationReply` already has a local `const bool isSignedIn = signedIn();` that takes a snapshot of the state when the reply is handled. Once the member function is called `isSignedIn`, that local hides it for the rest of the function. That includes the lambdas passed to `inChildContext`. Those lambdas want the live state, not the snapshot: the Block handler and the archive handler check it again inside the child context, and the delete-message path passes it to `CS::updateLastMessageProperties`. Inside those bodies, `isSignedIn()` would find the local bool and fail to compile, or at least read badly. So the local needs a new name. I am calling it `signedInNow` to make clear it is a snapshot taken at that moment.

I could drop the local and call the method everywhere instead. That would change behaviour, because the DeleteForever child-context lambda and the completion lambdas that post `kMessageReloadingCompleteNotification` capture the bool by value on purpose. They run later, possibly after a sign-out, and today they act on the value taken when the reply arrived. The plain rename keeps that exactly. The mix stays as it is: snapshot checks in the Mark, Block and DeleteForever gates and the notification lambdas, and live checks in the child-context bodies that already called the method.

Edge cases are mostly about keeping the split between the two kinds of check. In the Mark case, an unsigned snapshot still runs the completion handler and returns. In Block it still returns before looking at `contactBlocked`. In DeleteForever, `checkResponse` is still skipped when the dictionary is empty or the snapshot is false. The capture lists `[this, id, emptyDictionary, signedInNow, removeConversation]`, `[weak, signedInNow]` and `[signedInNow]` need the new name, or they capture nothing and fail to compile. I also need to search the rest of the project for other callers of `signedIn()`, probably including the header declaration and any sender or helper code, and update them in the same change.

Alongside this, the web client gains a forwarding `playNewMessageAlertForMessageWithDate(double)` that hands off to the sender when there is one, the same way `sendMMS` does. That is in another file. It probably belongs to the same effort to match what callers expect from this class, and it does not touch this file.

Tests should pin down that the early returns still fire when there is no account or no auth token. For example, `markMessageAsRead` and `deleteConversationWithID` should send nothing when signed out. For the reply paths, a test should sign out between receiving a DeleteForever reply and the child-context work running, and check that the result still follows the snapshot: the reload notification is posted if the user was signed in when the reply arrived. A compile-only check that no `signedIn()` callers remain anywhere covers the rest.